The layout test covers only the options dialog and the directory list editor. The clean-up dialog has no such check. Nothing confirms that its captions show their whole text, that its controls stay apart, and that each sits inside its dialog and group boxes. Nothing checks this at the first size, at the smallest size, or when the user makes the dialog larger. Nothing checks it with larger, wider or smaller fonts either. The clean-up dialog should get the same checks, because a clipped or overlapping control there would hide what the user is about to remove.

The test builds each dialog by name through MakeDialog. It returns a TfrmOptionDialog for "options" and a TfrmDirSelectionList for any other name. A table gives each dialog its name, its designed size, the controls that should grow wider, and the controls that should grow taller. From that table the test adds a row for each font variant. The clean-up dialog is not in the table, so its layout goes untested. The comment at the top of the file also names only the two existing dialogs.

I am adding a "clean up" branch to MakeDialog. TfrmCleanUp needs a list of result rows, an index and the locale formats. The test only looks at the layout, so I pass an empty static vector of TResultRow, -1 for the index and TLocaleFormats::Current(). The vector is static so that it outlives the dialog, because the dialog probably keeps a reference to it. Passing -1 with no rows should leave the dialog empty without selecting anything, but I still need to check that the constructor accepts this. Using the empty case avoids setting up real files just to check control placement. I also update the top comment to name the clean-up dialog.

In the table, the clean-up entry has a designed size of 460 by 420. Its stretching controls are edKeepBelow, edProtected and lbPreview when the dialog widens, and lbPreview alone when it grows taller. These names and the size must match the form, so I will check them against it. Once the entry is in the table, the existing row generator covers the clean-up dialog with every font variant. It then checks full captions, no overlap, containment and growth in the same way as for the other two dialogs. No new assertions are needed.